The live client and receiver are built from two things: the core context, and the window passed alongside it. So the window reaches them twice, once inside the core context and once on its own. This is confusing: it is unclear which window gets frame-log lines and which gets the channel selection. The live sources should be built from one context naming the state, the window, the formats and the clock. The same goes for the open command.

Right now `Form1Commands` builds `m_open` and `LiveClient` from `window.coreContext()` plus the window itself. `LiveReceiver` keeps a `CoreContext m_core` and a separate `SourceWindow& m_window`. Its comment has to explain that `core.window` gets the frame-log lines and decoder updates, while `window` gets the channel selection and status line. Once the live code takes one `SourceContext` (state, window, regional formats, clock), the header can drop its decoder and kiss_format includes. The receiver can then rebuild a `CoreContext` through `core()` only where `LogReceptionLine` and `DecodeBeacon` still need one.

On the form side, I add a small helper in the anonymous namespace. It reads the core context once and pairs its state, regional formats and clock with the window itself, so both constructors get the same bundle. I keep the `Form1&` as the window, not the core's window field. The behaviour I want a test to pin down is that everything reaches the one form: decoded frames change `state`, and the selection, status, frame-log lines and decoder updates all arrive at that window. Whatever else builds a `LiveClient`, `LiveReceiver` or the open command also needs a look.